The chunked image download can only be driven by the blocking AwaitReply loop. It builds its own reply check from the request and hides how a chunk's reply is judged. The fleet's event loop needs to run downloads without blocking. It has to feed reply bytes as they arrive and settle a chunk when its wait ends, and it must get the same echo/mismatch/no-reply verdicts as the blocking path.

Today AwaitReply takes the ChunkFrame, constructs a ReplyMatcher locally, and reads until the timer runs out or the reply is complete. It then maps the matcher's state to a ChunkResult inline. kEcho and kMismatch map straight across. kIncomplete becomes kMismatch if any reply bytes came and kNoReply if none did. That verdict is locked inside the blocking wait, so an event loop that owns the socket cannot reuse it. DownloadImage also holds the chunk sequencing (position, sent count, leftovers flag, report) as locals, so nothing outside can step through a download.

I will pull the verdict out into ResultOf(const ReplyMatcher&), keeping the same switch and the same partial-reply rule. AwaitReply will take a caller-owned ReplyMatcher& instead of the request, so the matcher can live in the new ChunkedDownload object. That object exposes Feed, SettleWaitOver (which calls ResultOf) and Settle. DownloadImage becomes a loop over it. I prefer this to duplicating the mapping in the event loop, because the two paths could drift apart. The matcher points into m_frame, so ChunkedDownload must not be copyable. Callers of the old AwaitReply signature need updating; probably only DownloadImage uses it, but that still needs checking.

Tests should pin down ResultOf for each state: kEcho gives kEcho, kMismatch gives kMismatch, incomplete with partial bytes gives kMismatch, and incomplete with no bytes gives kNoReply. They should also check that the blocking download's report is unchanged, including for refused images (odd length or over the limit).